The command-line tool can draw diagrams and plan pictures but cannot produce a project's passport, so anyone without the GUI, or on a machine with no display, has no way to get one. Add a `passport PROJECT.ZMR -o FILE.pdf|FILE.html|DIR/` command. It should write the passport as a PDF, a web page or a folder, and reject any other kind of target.

The drawing entry point dispatches `diagram` and `plan` through `TCommandRunners`, and the command table lists `plan` with one project and an `-o` output. I'll register `passport` the same way and give it a runner. The runner decides the target kind from the path before loading anything and throws with the message "the passport is written as .pdf, .html or a folder DIR/, not …". It builds the passport from the project using the file name, today's date and the configured check settings. Check already assembles those settings from three config fields by hand, so it makes sense to use one `CheckSettings()` accessor in both places. The HTML output follows the template in the program folder. If the template has a problem, that is printed to stderr but the run still succeeds and reports the main file.

The test runs with DISPLAY unset so it covers headless use. For the PDF it checks exit code 0, the exact "wrote …" line and a `%PDF` header. For the folder it checks that stderr is empty, which shows the shipped template is complete, and that index.html contains the object name, file name, program name and both phase names. For `.txt` it expects exit code 1, the "not <path>" message and no file left behind. I'll also add the usage text.